Screen-permission checks are made in several places: some go through a module's IsScreenAllowed, others through a ScreenAllowed callback. The select-contact form should answer "is this screen allowed" from the same session-wide rights as the other contact and designee code, so every screen is gated consistently.

Right now TVantoSelectContactForm::Allowed takes a QString and asks fModule->IsScreenAllowed(screen). The designee tab asked through the module's ScreenAllowed callback instead, and the contact module called IsScreenAllowed directly. So there were several paths to what should be one answer. I am moving this form onto SessionAllowsScreen from Shell/VantoSessionRights.h, which is the same thing the contact module and the designee tab now use. I keep the fModule null check. That way a form with no module still denies everything, and its behavior stays as it is.

The screen identifiers seem to be plain char constants, like the VantoContactScreens values. So I change Allowed to take const char* and convert it with QString::fromLatin1, and callers can pass the constants without building a QString first. The header declaration has to change to match, and callers passing a QString need checking. A test should confirm that New/Delete actions are enabled exactly when the session grants the screen, and disabled when fModule is null.